When a crediting file is encrypted, the comparison with the last registered file only starts after the payees are staged. Reading that file's month from the register then adds its full cost to the wait. The register should be read while staging is still going on. The review's results and behaviour must stay the same.

Today reviewSinceLastFile does everything in one call. It looks up the newest registered entry and walks its lines into a Month through forEachEntryLine. It then compares that month with the month built from the current payees and fills in lastFileName and lastCrDate. It is called from confirmedAgainstRegister, which runs only after the payees are prepared. The register read is therefore sequential with the staging, even though it does not depend on the staging at all.

I'll split the work in two. Gathering reads the entry and its month into an object that can be carried across. Reviewing compares that object with the current lines. The proceed steps can then start the gathering asynchronously on a separate Database connection and collect it through a future when the review is due. Month lives in an anonymous namespace in the implementation. I don't want to expose it, so the header forward-declares it as a nested type and holds it through a unique_ptr. That requires an out-of-line destructor and move operations. The case with no registered file must still give an empty review, because the entry stays unset and no month is gathered. reviewSinceLastFile stays as a thin wrapper so that other callers keep working. A test should confirm that the wrapper and the two-step path give identical reviews, including with an empty register.